When a sample swatch or preview image in the studio is slow to arrive, nobody can tell where the time goes. The request might be waiting for the host thread, the budget check might be slow, the map might be slow to rebuild or render, or PNG encoding might be the cost. Parameter edits have the same blind spot. These requests should report a per-phase time breakdown to the browser in a standard Server-Timing header, so the breakdown shows up in developer tools and slow cases can be diagnosed without a debugger.

Today SampleSlotPng runs CheckQuadtreeBudget, then map->Update, then RenderMap, then EncodePng, all in one go on the host thread. PreviewPng does the budget check and then GetVPDisplayDIB, and the map rebuilds itself inside that call before it evaluates the preview grid. The server wraps each of these in host_.Run and returns only the bytes. Nothing records how long the request sat in the host queue or how long each step took.

The timing belongs at the server's call site. That is where the time the request was posted is known and where the response header can be set, so RunTimed records "wait" and "host" around host.Run. The phases inside need no timing objects passed through StudioScene's signatures. I give each one a small scoped timer, PhaseScope, that adds to a recorder active on the host thread. This lets CheckQuadtreeBudget ("check") and EncodePng ("encode") time themselves from every caller. In SampleSlotPng I wrap Update in its own block and RenderMap in an immediately invoked lambda, so "update" and "render" each cover only that call while result can stay at function scope. For the preview I time the whole GetVPDisplayDIB call as "preview", because its internal rebuild cannot be split from here, and a comment explains this. Whether a PhaseScope with no active recorder does nothing, as in command-line use of EncodePng, still needs a look in the new header.

If the work throws, the header is never set. That matches the rule that a failed request gets no timing. A test should check that a sample response carries wait, check, update, render, encode and host entries, that a preview carries preview instead of update and render, and that an error response has no Server-Timing header.